When a file being uploaded already exists on the server at the same length as the local file, the upload test still expects a plain "Do you want to cancel upload?" box, answered with Yes to leave the file alone. That expectation no longer describes the wanted upload behaviour, so the test should stop asserting it.

The upload test first checks the "File already exists" prompt, whose text includes "remote file - 5,000 bytes", and then verifies the uploaded file's SHA-256. It then runs a second scenario. It refreshes, queues the source path and a "Yes" answer, clicks Upload, and expects exactly two prompter calls. The second call must be a "plain" box with buttonSet 1 and a prompt ending in "\r\n\r\nDo you want to cancel upload?". Because the equal-length case is no longer meant to behave that way, these assertions would pin behaviour we don't want. So I drop that whole scenario rather than adjust its expectations piecemeal.

I keep the final QFile::remove of "up load.bin" so the server root is still cleaned up. The earlier assertions stay as the regression check: the "File already exists" title, the size text and the hash. I still need to look at the upload code itself. It probably needs a matching change so that the equal-size path no longer shows the plain cancel box.